Someone moving from the embedded data folder to a server database can make the new database, but their bans, immune names, settings and history stay behind in the old one. They want one "database import" command, given the old data folder, that copies every row into the freshly made server database. It should run as a single all-or-nothing step, report how many rows each table got, and refuse a database that already holds rows.

The header declares DatabaseShow, DatabaseSet and DatabaseCreate, and the "database" leaves take only the data folder through FolderCommand. Nothing reads another folder's PALISOR.GDB. So I add DatabaseImport(dataFolder, sourceFolder). The source goes in DatabaseArguments as sourceFolder, next to assignments and passwordFile, and the "import" leaf captures it and takes it as a required positional "folder". I keep FolderCommand as it is rather than giving it a second parameter, because every other leaf would then have to accept an argument it doesn't use.

The copy has to run in one transaction, so that a failure halfway leaves nothing behind. Since the target should be "just made", I have it refuse when any table already has rows, with an error containing "holds rows in". Running the import twice must therefore fail and leave the bans unchanged. The output prints one count per table, e.g. "BANNED 1". The test should confirm that settings, ban list and CSV history come through identical, with the ban's event copied once and not recorded again. It should also check that a second import exits with status 1.